Test content can now carry a blueprint: an optional list of domains with percentage weights in the @test record, and a domain named on each question. The linter ignores all of it. An author can have weights that add up to 90%, a question tagged with a misspelt domain, or an exam whose questions are spread far from the weights, and the lint report says nothing. I want the linter to check each exam against the blueprint, so that the report flags these problems before the store is built and an uneven exam ships.

The content model is gaining a domains list on TestInformation, made of name and weight pairs in the order written, and a domain string on each ContentQuestion. The parser accepts a "domains" field in @test and a "domain" field in a question. The store gets domain and question_domain tables, and the store check looks at those. Lint is where an author first sees the numbers, but lintContent has no idea that domains exist. That gap is what I am filling. The lint test has to pin down exactly which findings come out.

There are several findings, each with its own place and severity. Weights that do not add up to 100% are a flaw in the test record itself, so that is an error reported at 0/-1 with the actual sum: "the domain weights add up to 90%, not 100%". A question that names a domain missing from the list is most likely a typo, so it is an error on that question. In the test that is question 8, shown as 1/8. Matching is case-sensitive, so "b" does not count toward "B", and B then shows 3 of 10.

The spread check is a warning per domain per exam. The count a weight asks for is the weight times the exam's question count over 100, printed with one decimal, as in "its weight of 40% asks for 4.0". How much slack to allow is the real decision. Demanding an exact match is wrong, because 65% of 10 questions is 6.5, and 6 and 7 should both pass. So I allow any count that differs from the asked-for count by less than one whole question. A difference of exactly one warns. With A=60 and B=30, B's 4 against 3.0 is flagged. A listed domain with no questions is also flagged, as "C" with 0 questions against 1.0 shows. The warning goes against the exam as a whole (question -1). It is a warning, not an error, because the author may have a good reason to skew an exam.

Questions with no domain are the last case. If the exam uses domains at all, either through a list in the test record or through some question naming one, then untagged questions are worth one exam-level warning with a count: "1 of 10 questions name no domain". If nothing uses domains, the linter must stay silent, so content written before this feature lints exactly as it did. With no weights list, the per-domain share check cannot run, and the only domain finding is the untagged-questions warning.

Findings come out in report order. The test-level error comes first, then the exam-level warnings, then the per-question errors. The test's expectations rely on that order (1/-1 before 1/8), so I need to confirm where the existing sort puts question -1.

The test is data-driven. Each row gives the weights as "name=weight" pairs and a per-question domain list, and the check keeps only the finding lines that contain "domain", so other lint rules do not leak in. To keep those other rules quiet anyway, each question gets its own wording and answers, with the key in position 2. Rows cover: shares that fit, a fraction either way, weights summing to 90, a domain short of its weight, an unlisted domain, untagged questions with an empty domain, domains without a list, and no domains at all.